make_upgrade_package has no way to report which build it is. Scripts, packaging checks and people filing bug reports cannot ask the tool for its version; they only get the usage or help text. Please add a `--version` option that prints "make_upgrade_package <version>" on one line and exits successfully. Document it in both the usage synopsis and the help text, so it matches how the other options are presented.

Today main() builds a QCommandLineParser with a hand-registered help option (-h/--help), the five mode flags (list, info, verify, sign, diff) and the valued options. If parsing fails it goes to usageError; if help is set it writes usageText and helpText to out and returns PackageTool::Success. Nothing prints a version. I don't want QCommandLineParser::addVersionOption. The tool already avoids addHelpOption and handles help itself, and the built-in handler would print in Qt's own format and exit on its own, skipping our PackageTool exit codes. So I'll register a plain "version" QCommandLineOption next to help. I'll check it right after help and return Success, before any mode handling, so `--version` on its own never reaches the "no mode given" path. If help and version are both given, help is checked first and wins.

The version string should come from a shared ProgramVersion::line(name) helper, so every tool in the project formats "name <version>" the same way. That helper probably still needs writing or checking in its own header, and the build for this tool must pick it up. The usage synopsis and the option list in helpText both get a `--version` entry. A test should pin down that `--version` exits 0 and prints exactly one line that starts with "make_upgrade_package ". It should also check that `--help` output now includes the new option.